The SMTP client reads server replies too loosely, so a misread reply can make a message count as delivered when it wasn't. Today a line like "250Ok" or "2500 queued" is taken as a reply. A doubled reply, or one sent ahead of its command, is taken as the answer to the next command. A 421 (service closing) is not treated as the end of the dialogue. Reply text with control or 8-bit bytes goes into error messages unfiltered. The configured [Smtp] Timeout also leaves the send-stall limit at its default.

Replies should be read strictly. A failure should never pass as a delivery, and the error should carry the server's own words in printable form.

At present SendCommand writes the command and then reads whatever reply comes next. ReadReply accepts any last line the reader hands back and only checks the code against `allowed`. RaiseReplyError throws the raw LastReplyLine. The danger is bytes that are already waiting when a command goes out. For example, a "250 queued" sent along with the 354 to "Data" would be read as the reply to "." even though the server later refuses with 554. So before writing, SendCommand has to look at the pending input. If the buffer is empty and the socket is still open, I poll once without waiting, in case bytes have arrived. If anything is there, I refuse the command and raise EIdProtocolReplyError with code 0 and a message quoting the early line. There is one exception: an early 421, which should raise with the server's own text and code. Nothing gets written in either case. I keep the check in a small protected helper, refuseEarlyReply, and document it next to SendCommand.

In ReadReply, I raise after reading for two cases, whatever `allowed` says. The first is a last line that fails wellFormedReplyLine: three digits must be followed by a blank, a dash or the end of the line, and the +OK/-ERR forms still pass. The second is code 421. This stricter check could be done in CheckReply instead, but callers override or call that with their own codes, so ReadReply is the place. RaiseReplyError passes the line through visibleText so that control and 8-bit bytes are shown in printable form. FromSetting sets sendStallMs from the configured seconds as well, and its comment changes to match.

Tests should cover these cases: "250Ok" after the dot and a four-digit code, both failing with code 0 and no delivery. A doubled reply to Data, where the dot is never sent. A reply that arrives before its command. A 421 both asked and unasked. Escaped control bytes in the error text. Each test also checks the exact bytes the server recorded, including whether Quit followed.